Some lines in the INI file reader run past the project's line-length limit, along with a few in the date parsing, settings value, settings folder and fuzz harness code. They are hard to read in side-by-side views. I want them brought within the limit so the code stays uniform and easy to review. How it parses, compares and returns values must not change.

Three spots in this file are too long. In classify, the section branch slices the text after the opening bracket up to the closing bracket, or to the end if there is none, trims it, and builds the Entry all in one return. sameName wraps the file's bytes in a QLatin1String and compares them case-insensitively in one expression. readString slices the stored value from valueStart up to the key line's end inside the storedValue call. I could break each expression across lines where it is, but the nesting makes that ugly. Pulling the inner piece into a named local reads better: the section name view, the QLatin1String, and the slice length. The other files mostly just wrap their lines, though the date parsing code also pulls its range check into a local.

Behaviour has to stay exactly the same. The slice bounds, including the `close < 0` fallback to `text.size()`, move unchanged into the local. The QLatin1String is still a view over the same bytes for the same scope. The length is still `keyLine->end - valueStart`. No test needs to change, and the existing tests and the settings fuzz harness should still pass as they are.